Loading a STEP file gives no sign when the CAD kernel drops some of its faces. The user gets a model that quietly lacks parts of the file. Several kinds of bad file are also handled poorly or not at all: entities defined twice, unresolvable plane angle units, and models far from the size of a part. Each should be refused with a reason that names the entity or face at fault. A file that loads but loses faces should come back with a warning per loss.

Today `StepModel` carries only the model, its declared length units and whether metres were assumed. The documented refusals cover missing, non-regular or non-STEP files, files with no face, bad length units and timeouts. Translation currently runs in a child that uses `STEPControl_Reader`. It writes the shape in the kernel's format, and the parent then builds the model. A dropped face, or a model whose size is absurd, therefore either passes silently or is not named.

I give `StepModel` a `warnings` vector, one sentence per thing the model lacks, so a caller can report partial loads without failing them. The documentation of `readStepModel` grows to list the new refusals: an entity defined twice, only dropped faces, an unresolvable plane angle unit, and a model that is no size of a part. It should also say that the child now builds the model, not only reads the file, so the time limit covers both steps. This probably means that the translation logic moves out to its own unit, and that `modelOfShape` takes face names so that errors name faces in the user's terms. Tests should pin the exact reasons, for example "#13 is defined twice" and two same-named inches in one context. They should also check that the document stays empty after a refusal.